Opening a large lesson history is slower and heavier than it should be. Every record gets its own heap allocation, so a file with many thousands of records means many thousands of small allocations on load, and as many frees when the history is released. This costs time and fragments memory. The word-track history has the same problem. I want loading to stop paying per record, while everything else keeps working as it does now. Records created during a session and records that came from a file must still be released the same way, and a bad or truncated file must still fail cleanly.

Right now `CLessonTrackFile::Open` reads each record into a stack buffer `work[kRecordSize]`. It allocates a fresh `CLessonTrack` with `new (std::nothrow)` and lets `Init(work)` copy and check it, deleting the object if `Init` rejects it. `FreeTracks` later calls plain `delete` on every slot, and `AddNewTrack` uses the same `new`/`delete` pair. So the cost of a load grows with one allocation per record, plus a second pass of frees when the table is dropped.

The fix is to carve the records out of a few large blocks sized up front. The count is known before the loop, so I can reserve `nCount` times the room one record needs at its alignment. The word-track file is moving to the same record-block scheme, which lets both files share one allocator. That allocator has to free loaded records and standalone records through one entry point, so `FreeTracks` does not need to know where a record came from.

I considered keeping the buffer-plus-`Init` path and only changing where the object lives. But `CLessonTrack` has no invariant beyond its bytes, so the copy buys nothing. Reading straight into the slot and then checking the record in place removes both the allocation and the copy. That trade depends on the type staying plain data, so it is worth confirming it is trivially copyable. Standalone records from `AddNewTrack` need the same release path. I'll route them through small local helpers: one that allocates a record-sized block and placement-constructs it, and one that runs the destructor and releases it, ignoring null. Both `FreeTracks` and the failure branch in `AddNewTrack` then call that release helper instead of `delete`.

The failure cases need care. If the read comes up short or the record is implausible, the slot was already taken from the block, so it must go back before I mark the load failed. A null slot means memory ran out and is also a failure. With `nCount` of zero the reservation is zero and the loop never runs, which has to be harmless. How the blocks themselves are released once their last record goes is the allocator's business. Probably it counts live records per block, and I should check that a record given back mid-load does not leave a block pinned forever.

Tests should load a file with many records and check that the contents round-trip through Save and Open. They should also cover a truncated file and a file with an implausible record, confirming the load fails without leaking. A table that mixes loaded records with records added afterwards must free cleanly. The benchmark helpers that build word and lesson files belong in the shared bench support so load benchmarks can reuse them. A way to hand freed memory back to the system between runs would keep those measurements honest.